The thread stress test that creates and adopts hundreds of threads keeps its "was in place" tallies from one run to the next. When the test runs more than once in a process, or after other tests, its checks can be off. Each run should start from a clean count, and the test's header should say it is a portable stress test.

The stress test installs a config table through ThreadSetConfigTable, then starts `per_creator` threads from each of two creators. Each created thread probably bumps s_InitsInPlace and s_EntriesInPlace when it finds its handle and name already set, and the test checks those tallies at the end. They are file-level statics, and nothing in the test sets them back to zero. So a repeated run, for example under gtest_repeat, starts from the previous totals. I want to zero both inside the test instead of relying on static initialisation. I reset them after ThreadSetConfigTable and before any thread is created, so only this run's threads are counted. Any later checks should still compare against the expected totals for one run; I need to confirm that they do.

The same theme runs through the affinity tests. They pin the calling thread to one processor and then detach it still pinned, so they need to restore the process mask before ThreadDetachCurrent. While I'm here, I'm also updating the header comments across the thread tests to say they are portable. The check for this fix is that the stress test passes when it is repeated in the same process.